When the exFAT search finds a volume, the partition list shows no volume name for it, even when the root directory holds a volume label entry. FAT results already show their label, so exFAT results look incomplete next to them. This matters most when there is no boot region, as on a camera card that has been formatted or has lost its boot sectors. There the label is one of the few clues to which volume a result is. Found exFAT partitions should show the label their root directory records, for example "CAMERA" for a card formatted under that name.

Today AnalyseSector walks each sector's 32-byte entries. It notes whether an allocation bitmap entry (0x81) and an up-case table entry (0x82) appear. If both do, and the sector starts with 0x81, 0x82 or 0x83, it records the sector in m_rootSectors as a likely root directory. The volume label entry (0x83) only counts toward that root test. Its text is never kept, so EndSearch can mark ExFatEvidenceRoot on a candidate but has no name to give it.

I'll keep the label as the scan sees it. While walking the entries I note the 0x83 entry, but only when its character count at byte 1 is at most 11, which is the most an exFAT label field holds. This keeps a junk entry from reading past the 32 bytes. If the sector passes the root test, I decode that many UTF-16LE units from offset 2 with Le16Unchecked. The text goes into a new map, m_rootLabels, keyed by sector. A map fits better than a set because EndSearch needs the text back for one root sector. Going back to the device in EndSearch to reread the root is the other option. It costs I/O and needs a reread path, when the bytes are already in hand during the scan.

In EndSearch I look up the root sector the candidate computes, the same one the ExFatEvidenceRoot check uses. If a label exists I call SetVolumeLabel, which the FAT path probably uses too. The lookup must be guarded by root being nonzero, since 0 means no root cluster could be placed. A root with no label entry, or with an empty label, leaves the label unset or empty. If a sector holds several 0x83 entries, the last one wins, which is fine. CollectFoundPartitions must clear m_rootLabels along with the other sets, so labels do not carry over into the next search. The header needs the new member.

The camera-card test should check that every found volume reports GetVolumeLabel() equal to u"CAMERA", with the boot region kept and with it missing. Since the root locates the label, it should appear whether or not a boot sector survived.